A hidden unattended run (/na) should show no progress window at all, only the prompts it really needs; today the window is still created and merely shrunk to zero size. The tests covering this need shared helpers, including the shortcut-making one that now sits inside a single test file.

In this test file, MakeShortcut sits in the anonymous namespace. It initializes COM, creates an IShellLinkA, points it at the target, saves it through IPersistFile to the wide-converted path, and then releases everything. Because of that placement, no other test file can use it. Around this work I am changing WorkerReports so that a null progress window is allowed. Send and Post become no-ops without a window; otherwise a post would land on the worker's own thread, which reads no messages. The tests will then check visible top-level windows rather than a zero-sized frame, and will exercise /nd /na for split, restore and check runs. Shortcut handling probably needs coverage from more than this one file.

So I am moving MakeShortcut unchanged next to LastReport in the shared test support source, and adding shlobj.h there for the shell-link interfaces. Its declaration probably belongs in the matching support header, which I still need to check. The existing callers here must keep compiling against that shared declaration, and the REQUIRE/CHECK behaviour of the helper must stay the same.